Printing through CUPS has no end-to-end check that a page comes out where the print dialog's preview says it will. A print can land offset, scaled wrongly or on the wrong paper without any test failing. Bundled label sheets such as L7163, L7160, Letter5160 and Letter5167 are the worst case: if content misses the physical labels by a few millimetres, the sheet is wasted. We want tests that print real jobs and measure the ink on the resulting PDF. They should check that A4 prints match the preview within a millimetre at 300 dpi, and that label templates land on their labels. The label check should also run on a printer whose default paper is Letter.

The CUPS test fixture already starts a cupsd, adds the QPX and Office queues, and removes their output PDFs and queues around each test. Existing tests check the picture a job carries, for example that a photo on A4 keeps its detail, and that the command line sends the picture. None of them checks where on the paper the ink ends up. The placement logic decides offset and scale from the sheet, the page metrics, the dpi and the chosen fit, and the dialog exposes a preview from that logic. Nothing ties that preview to the rendered output. I want the print itself to be measured.

To measure it, I'll rasterise the output PDF with pdftoppm in grey at 150 dpi. I'll scan for pixels darker than grey 200 and convert their bounding box to millimetres from the paper's top-left corner, with right and bottom exclusive. The helper also returns the page size in pixels, so each test can confirm the paper really is upright A4 (about 1240 by 1754) or Letter (about 1275 by 1650). Running the real renderer is more work than asserting on the placement function directly. But a unit test of the placement would not catch a wrong translation in the PostScript or PDF path, and that kind of error is what wastes label sheets.

For A4, I'll run a table of cases covering both an A4-sized sheet and an upright template sheet. Each case prints either automatically or with Fit, ActualSize or Fill chosen in the dialog. The dialog script records the preview and checks that the paper name is A4 and the fit shown matches what I expect. It also checks that automatic gives ActualSize for the A4-sized sheet and Fit for the template sheet. From the preview I work out where the place rectangle should fall: I scale it into the sheet's box on the paper, then clip it to the printable area, since Fill and the full-A4 sheet push content past the margins. The ink box must match within 1 mm on every edge. The test also reads the job's pictures and expects exactly one at about 300 ppi, whose pixel size equals the preview's visible rectangle. This pins down that only the visible part is sent.

For label sheets, I parse each bundled KJU file for its Sheet= and Viewport= lines. I trim any carriage return, because the files may use CRLF, and paint a pattern into every place. The expected ink box comes from the product specifications: margins, label size, pitch and column and row counts, minus the padding the content keeps from the label's edge. That padding is 3 mm on most sheets and 1 mm on the tiny Letter5167 labels. Working from the printed specifications, not from the file's own rectangles, keeps the test independent of the template data. Otherwise a template that was itself wrong would still pass.

These jobs go to a new "Letter" queue built from an office-letter PPD under printing/tests/data, and that queue is made the default. The A4 sheets must then pick A4 on their own rather than falling back to the queue's default paper. That depends on the sheet being matched to a paper within a millimetre, which the placement tests elsewhere cover. The PPD file has to exist, and SetUp and TearDown must also clean up letter.pdf and the Letter queue.

Smaller points: for each case I remove the output PDF before printing, so a stale file can't satisfy the check. I also return nullopt when pdftoppm fails or the page has no ink, and assert on that result instead of reading garbage. The headers I need are optional and cstdio, for sscanf.